The font table builds all of its fonts whenever it is created, even though a window shows only a few of them. That work slows start-up. Each font should be built only when something first asks for it. Indices outside the table should still clamp as they do today.

Right now the FontTable constructor fills every slot of fonts_ up front. It copies baseFont() into each one and gives every index above 0 a pixel size equal to that index. font() then clamps the index to the range 0 to kFonts - 1 and returns a reference into the array. Most of those fonts are probably never drawn. Start-up should pay only for the fonts it shows, so I want to drop the eager loop.

I will store std::optional<QFont> in each slot and make the array mutable, so font() can stay const. On a miss it builds the font and gives it the clamped slot as its pixel size, so slot 0 keeps the default size as before. The clamp happens before the slot is used, so negative and oversized indices still map to font 0 and the largest font. Callers hold const QFont& references, and those must stay valid. A std::array of optionals never moves its elements, so they do. The header needs the optional include and loses the constructor. A test should check that a repeated lookup returns the same object, and that pixel sizes and clamping at both ends are unchanged.